Two MainView tests cover the title menu and its commands separately, and each one loads data, shows the list and sets up settings on its own. That repeats setup that is effectively identical. I want them merged into one test. It should check the menu's check marks, check that the chosen item runs, and check that the commands either toggle settings or reach the frame, all against a single loaded view.

Right now TitleTapOpensTheMenuWithCheckMarksFromSettingsAndRunsTheChosenItem calls Load() and ShowList(), checks the check marks, and ends after confirming that choosing the lock item cleared s.use_lock. CommandsToggleSettingsOrReachTheFrame then calls Load() and ShowList() again and takes a fresh Settings reference. It sets use_original_view to false and goes on to set view_sort and close before exercising the commands under the kNoWait/kWait/kAnyCursor cursor expectations. The two setups overlap almost completely, so I'll fold the second test into the first and rename it to TitleTapOpensTheMenuWithCheckMarksFromSettingsAndItsCommandsToggleOrReachTheFrame.

The merged test has to carry state across that the old second test set up on its own. In the first half, ID_SHORT_PREVIEW is expected checked "when use_original_view is off". The s.use_original_view = false assignment probably just repeats a setup the first half already does, so I can drop it. I still need to look at the earlier lines to confirm it is set that way there. The second half also now starts with use_lock already toggled to false by the menu choice. I should check that none of the command expectations depend on use_lock's old value. I'll keep the comment explaining toggles versus frame commands as an in-test comment, and keep setting view_sort and close explicitly before the command checks.